Vertical text (VTEXT records) is drawn wrong by the Qt painter. The engine already asks for the "@" vertical-writing form of a face for the long-vowel mark, and it should do the same for brackets and dashes. The painter, though, hands the "@"-prefixed name straight to the font system, which knows no such face, and draws every glyph upright. The result is brackets standing upright where vertical writing lays them on their side, and a long-vowel mark drawn as a flat bar. Printed and previewed vertical text should look the way vertical writing is set.

Right now SetFont passes font.face as it is to MakeFont, so an "@ＭＳ 明朝" request asks Qt for a face that does not exist and gets a fallback. TextOut then draws the whole string with one drawText at the ascent line. On Windows GDI an "@" face means "this face, each glyph turned a quarter clockwise". Qt has no such convention, so the canvas has to act it out itself.

In SetFont I detect a leading '@', strip it before MakeFont, and remember the fact in a new member, vertical_, beside qfont_. It can be set after the early return, since the unchanged-font shortcut keeps a flag that is still right for the same font. In TextOut the vertical case draws one character at a time. For each one I translate to the middle of its cell, which is horizontalAdvance wide and fm.height tall, rotate by 90 degrees, and draw so that the cell stays centred. Then I step x by the advance. The engine sends one character per TextOut in practice, but looping keeps longer strings correct. I could rotate the whole string at once, but that would pivot around one point and leave every glyph out of its cell.

Splitting by QChar would break characters outside the BMP in half, so a small helper keeps a high surrogate together with its low partner. A lone high surrogate at the very end stays a single unit. The opaque background fill keeps its horizontal rectangle, which is fine for square cells. A render test should rasterise a VTEXT with （ー and check the dark bounds of each cell: the bracket wider than tall, the bar taller than wide. Those results can only come from the rotation and from the real face being found.